格言成績 works out its figures in one sealed pass: it reads the stored race days in the chosen range and counts each runner by its place and what it was paid. 格言ラボ needs those same days, the same rules for which races and runners count, the same coverage line, the same problem list and the same cancel behaviour. Today it can only get them by copying that logic. Both tables should come from one scan and one set of counting rules, so their numbers always agree. Nothing 格言成績 shows should change.

Today `RunBacktest` does everything in one place. It builds the day list for the range, reverses it so the oldest day comes first, and checks `cancel` whenever a new date starts. It loads each day, records failed or partial loads in `problems`, counts meetings and days, and hands whole days to `TallyRaceDay`. `TallyRaceDay` skips races whose payout line is blank, increments `result.races`, and decides per runner through the abnormal code switch. Codes 1–3 are dropped, 4–5 count with no place, and any other runner counts only with a confirmed `finishingPlace`. The `Outcome` struct and `AddRunner` are private to this file, and `ProblemDays` belongs to `BacktestResult`.

A second table cannot reach any of this without `BacktestResult`'s maxim groups and breakdown sections coming along. It also needs the per-runner rules, and copying them is how the two tables would drift apart on edge cases like 競走中止 or races without 複勝. So I split the scan from the tallying. The coverage part (range, covered, meetings, days, races, problems, cancelled, `ProblemDays`) becomes a base struct that `BacktestResult` inherits from. A scan function fills that struct and calls back with each day loaded whole. The rules become public helpers: whether a race counts, whether it sold 複勝, a runner's outcome, and adding an outcome to a tally. `RunBacktest` becomes a thin wrapper that passes a lambda calling `TallyRaceDay`.

I could let the lab call `RunBacktest` and read back from the result, but its groupings are fixed to maxims and breakdowns. A visitor over days is the smallest interface both callers can share. The race count has to move from `TallyRaceDay` into the scan, so every consumer gets it without recounting. That means `TallyRaceDay` no longer touches `races`, and its header comment must stop saying it does. Any caller that uses `TallyRaceDay` directly and expects `races` to grow will probably need a look.

The runner helper takes an index. The loop now goes up to `kRunnerCapacity` instead of `race.runners.size()`, which I expect are the same. Even so, the helper rejects indices outside `[0, kRunnerCapacity)` so the lab can't misuse it. It resets the outcome before filling it, so a reused variable carries nothing over. Behaviour for a failed `DaysInRange`, for cancel (`covered.to` set to the last whole date, or 0) and for partial loads should stay exactly as it is. `covered` is now copied from `info.range`, so `RunBacktest` has to set `range` before it scans.

On the display side, the grid builder is tied to `MaximGroup` rows. I am generalising it into a table of lines, each with an optional lead text, a title and a tally. The title column heading can be swapped in place of "格言", and the 複勝頭数 column shows when any line differs. `BacktestRowTexts` takes a title string, and the old `MaximGroup` form stays as an inline overload so existing callers keep working. `BacktestGrid` should then build its lines and hand them on unchanged.

Tests should pin down that `RunBacktest` gives identical totals, sections, races, days, meetings and problems on a fixed store. `races` should equal the number of races with a non-blank payout line on whole days only. The day callback should not fire for partially loaded days. Cancel should still cut at a date boundary. The runner helper needs direct checks: false for horse 0, for codes 1–3, for an unfinished runner and for indices outside the range; true with place 0 and no payouts for codes 4–5; true with pay filled in for a finisher. The grid needs a check that a table with a lead column places 複勝頭数 right after 頭数.